When a marker series is run, the per-frame records should show that the white panel was found by its own tag and read correctly. That is its white byte values plus an empty failed-check field, meaning neither the panel nor the dark target tripped a check. The dark target's region should also be drawn clear of its edges, the way a person would draw it. Today the tests check neither.

The series test already checks the field-tag count, the fit residual and each plot's NIR mean. It says nothing about the panel columns. I want to pin down that the panel read by its tag gives 225 and 215 in fields 15 and 16, and that field 17, the failed-check field, stays empty. The empty field is what tells us the dark target also passed. With the scene's dark region now inset by 3 pixels on every side, it no longer sits on the target's edges. Asserting an empty failure field keeps the edge-clear dark region honest.

The panel-by-regions test builds its dark rectangle string from scene.dark. That is the target's full extent, not the region the anchored file actually carries. If I keep it, the rectangle path and the region path read different dark areas, and the "equivalent rectangle" comparison stops being equivalent. So I take the dark rectangle from scene.regions(false).regions[3].rect, just as the white one already comes from regions[2]. Indexing by position assumes the order stays A1, A2, panel, dark. That is probably worth a look if the order ever changes.